The test helper that builds zip archives opens them with the path's native string. On Windows that string is wide, so the helper cannot be used there. The tests should build their zip fixtures on Windows as they already do on Linux, including paths with non-ASCII characters, so the suite can run on both platforms.

WriteZip passes `file.c_str()` to `zip_open`. On Linux this is a narrow char string, but on Windows `fs::path::c_str()` yields `wchar_t`, which does not match libzip's `const char*` parameter. Even a narrowing conversion through `string()` would go through the ANSI code page and mangle non-ASCII names. libzip on Windows probably expects UTF-8 for its char paths. So I want the path converted explicitly to UTF-8 before the call.

The project already has `platform::Utf8FromPath` in "platform/file.h", and the other test helpers that open zips are moving to it. I include that header and use it here too rather than write a local conversion. That keeps every zip_open call site consistent. The rest of the function is left alone, including the error on a null handle.

A test should build a zip under a folder whose name has a non-ASCII character, on both platforms, and read it back.